When a large EFT run is sent out, each bank file is built whole in memory before it is written. The dispatch also copies every caller's item into each bank's list. For big runs that means several full copies of the data at once. I want bank files and saved item lists written out as they are made, with the caller's items used in place. A file must still appear only when it is complete, a half-written file must never be left behind, and a file it replaces must keep that file's permissions. The output bytes must not change.

Today EFTAPPENDITEMLIST takes a vector of EftItem and appends the whole list to one string. It reserves eight spaces at `head` for the array head, which CloseArray fills in at the end. EFTWRITEFILE then hands the finished text to MEMOWRIT. The bank-file builders work the same way: Put appends each record to EftText's text, and the whole file is written at the end. On the dispatch side, Routed stores an EftItem by value for every entry it routes. So a run holds the caller's items, a copy per bank, and each bank's full file text, all at once.

I'll split this into two concerns. The first is how items are passed around. A small non-owning view, EftItemRefs, can be built either from a vector of items or from a vector of pointers. It indexes and iterates as const EftItem&. With it, Routed can keep pointers and the writers can read items where they already sit. I prefer this to templating every writer or duplicating each function per container. The existing vector overloads of EFTAPPENDITEMLIST and BILLSAVEBMO stay as thin forwards, so current callers keep compiling.

Routed can keep the caller's items by pointer only where the item needs no changes. An item that needs completing (a padded reference, a missing name or account, a zero payType, an amount scale over 2) still needs a completed copy. The dispatch will own those copies, probably in a container that never moves its elements, so the pointers stay valid.

The second concern is the writing itself. EftFileWriter opens a hidden work file beside the target, named with a random part and opened O_EXCL, with a bounded number of retries. Write sends the buffer to disk and clears it while keeping its capacity. WriteFull flushes only once the buffer reaches kChunk (1 MiB), so memory stays around one chunk plus one record. Commit syncs the file and renames it into place. If the writer is destroyed without a commit, it unlinks the work file. When an existing regular file is being replaced, I record its mode so the new file can take it. Writing straight to the target path would leave a truncated bank file if anything failed partway, so that is not an option.

The awkward case is the item list's array head. Its eight bytes at `head` may already be on disk when the list finishes. I'll track `head` as a position in the whole text, meaning bytes written plus the buffer length. If the head is still in the buffer, CloseArray runs as before. Otherwise I append the closing '~' and use WriteAt to overwrite the eight bytes on disk with the same head CloseArray would produce. That head is "~A" plus the value right-aligned in six space-padded characters, or "~A******" when the value is over 999999. The value given to ArrayHead must be derived exactly as CloseArray does it, which needs a careful check.

On the builder side, Put gets an optional writer, a Drain step flushes what is left, and WriteAsMade maps write failures to "The file <path> could not be written". The reservation logic has to shrink to a chunk plus one record when a writer is in use.

Tests should compare streamed output byte for byte with the in-memory text. That includes lists large enough that the head gets patched on disk, and lists whose head is still in the buffer. Further tests should cover these cases:
- an uncommitted writer leaves no file behind;
- a replaced file keeps its mode;
- an empty path fails cleanly;
- the vector and refs overloads give identical results;
- dispatch results still map back to the right caller positions, consolidated entries included.